Several test files make sure the product manager file, PRMgrCfg.json, exists in the tool's script folder before a load. Each does it with its own copy of the same two lines. I want that setup to live in one shared place. Then the file's name, location and empty contents are defined once, and the tests cannot drift apart.

Right now this fixture's SetUp builds the path from SetupArgs::GetPyExeScriptDir() plus "/PRMgrCfg.json". If the file is missing, it writes {"product_sets": []} there. At least four other test files repeat these same two lines, and one of them wraps them in a local EnsureToolFiles helper. Some call fs::exists, some std::filesystem::exists, and they use WriteFile or TestSupport::WriteFile, so the copies are already starting to differ.

I will give TestSupport a single ensure-the-product-manager-file helper, in its own header next to Files and TempDir, and call it here and in every other copy. I prefer that over promoting the local EnsureToolFiles: that one sits in one test file's anonymous namespace, and the binaries that need it include TestSupport headers, not each other. The helper has to keep the same behaviour: write the file only if it is missing and never overwrite an existing one, because the concurrency test calls it again before starting its threads, after earlier loads in the same binary may already rely on the file. Existing load tests show whether it works. A quick check that the file exists after a call, with the empty product_sets list, would also pin it down.